A label document whose serial item has an increment of zero, such as "0" or "0000", still gets through the press export and the print paths, so every label carries the same number. Such a document should be refused before any file is made, with the serial pane's "increment above zero" message, just as other uncountable serials are refused.

Before a press export starts, `pressExport` asks `serialItemsCount()`, and that rejects bad serials through `serialCountable`. The zero-increment test there is `allZero(digits, last)`, which reads the shared digit array that `convertToArray` fills for start, end and increment in turn. It does not read the increment text. As I read it, a zero increment can slip past, and the export then gives every position the first value. So I am dropping `allZero` and testing the text itself. A small `incrementStands` helper, built on `significant()`, treats zeros only or an empty increment as a count that never moves. `serialCountable` and `addOnFormCountable` will both use it, so the two share one meaning.

Printing also needs this refusal, not only the export. So I am adding `labelSerialsMove()`, which walks the label's text and barcode items in serial mode that have a position. It shows `kMsgNoIncrement` and returns false on the first item whose increment stands. It skips the check when `gProd.gcite` is nonzero, because a run handed to the sheet counts by the pane's increment, which is checked when the run starts. `pressExport` will call it ahead of `serialItemsCount()` and mark `gPress.failed`, and `PrintButton` will cancel on it. The press test should add Code 128 cases with increments "0" and "0000" and expect the "increment above zero" refusal with no file left. A print-run test covers the command line, the press dialect and the print window's button.